The event-log writer's parameters carry odd prefixed names (pevent_file, pevent_tag, pextra_text). These read badly next to the sibling helper format_log_entry, which uses plain names. Rename them to clear, consistent ones in both declaration and definition, with no change in behaviour.

log_veltrix_event takes a FILE*, a tag and some text. When the stream is null it returns true. Otherwise it formats one entry through format_log_entry with the current time, writes it with fwrite, and returns true only if fflush succeeds and the whole entry was written. Its parameters are called pevent_file, pevent_tag and pextra_text. The reason for the prefix is unclear, and "extra" misdescribes the text, since that text is the entry's body. format_log_entry already uses tag and text, so I am renaming the parameters to file, tag and entry_text to match. The same cleanup renames nfwu_yesno to ask_yes_no elsewhere.

This is a pure rename. The null check, the order of fwrite and fflush, and the combined return stay exactly as they are. The header declaration has to change along with the definition. Callers pass arguments by position, so they probably need no edits, but a search for the old names is worthwhile. Existing tests of the logger should pass unchanged. No new test is needed beyond confirming that the build and the current log-writing tests still succeed.